The check-library header and its source don't follow the formatting used elsewhere in the project. Namespace braces sit on their own lines, trailing comments are set off by three spaces, and a few long expressions wrap oddly. The code should be brought into line with the project's formatter so reformatting stops producing noise in future changes.

The header declaring CheckLibraryText, the CheckVerdict values and runCheckLibrary opens namespace ukeyctl with the brace on its own line. It puts three spaces before trailing comments, for example after the command_line.h include, on CheckCannotRun and on the closing namespace comment. Its source file does the same with the anonymous namespace and a for loop brace. It also wraps codeText's chained QString calls and the || conditions in whatALoginSees in a hand-made way. None of this matches the brace-attached, single-space comment, operator-first style the formatter produces. So every touch of these files drags in unrelated whitespace churn.

I'll run the formatter over both files and not hand-edit selectively, so the result is exactly what the tool emits and stays stable on the next run. This is whitespace only. Enum values, signatures, string texts and logic are all untouched, and the include path comment for lupdate stays. There's no behaviour to test. The check is that the build is unchanged and a second formatter pass yields no differences.